The menu dialogs, including the message box, reach their pictures, layouts, font and cursor through global state: static helpers on MenuScreen and a UiResources singleton that may be null. Because of that, a dialog cannot be built or drawn without the whole menu machinery in place. When the resources are absent, the title and text are silently skipped. The dialogs should instead be given, at construction, the UI resources and cursor they draw with, and use those directly. This makes ownership explicit, removes the null-resource branches, and lets dialogs be constructed in isolation, for example in tests.

Today MessageDialog fetches its OK and Cancel button pictures and its background with MenuScreen::picture. It loads its layout through MenuScreen::loadLayout. In render it asks UiResources::instance() for the font and draws the title and body only when that pointer is non-null. It then ends the frame with MenuScreen::finishFrame. Every one of these is a hidden global lookup. The null check in render means a missing singleton gives an empty panel rather than a failure anyone would notice. The same pattern shows up in ContinueDialog and EnterNameDialog, which kept its own local picture() and menuFont() helpers for this. MainMenuWindow owned the UiResources and loaded them itself.

The fix I want is to pass a shared context object into each dialog: the MessageDialog constructor gains a UiContext& and hands it to the UiDialog base. The buttons, the layout, the background and the font then all come from context.resources(), and the cursor is drawn through context().cursor().draw(). I could have kept the static MenuScreen helpers and just made them forward to a context. That would still leave dialogs tied to a global and to MenuScreen. Taking the context as a constructor argument makes the dependency visible at every call site. It also matches what MainMenuWindow now does: it takes the context in its constructor, passes it to MenuScreen, and hands context() on to GameScreen, HelpWindow and OptionsWindow. Because a reference cannot be null, the `if (res)` guard goes away and the text rendering runs every frame without any condition.

The layout of the text does not change. The centred placement, the shrinking of a line that is wider than the width minus twice kMargin, and the baselines and colours all stay exactly as they are. The kQuestion branch, which adds Cancel and loads the m_ok_btn and m_cancel_btn positions, is also unchanged except for where its picture comes from.

One thing to watch is lifetime. The dialog holds on to the context, and render calls context() every frame, so the context has to outlive every dialog and window. MainMenuWindow's destructor comment moves away from "resources go last", so the code that owns the context probably has to guarantee that now. The places that construct MessageDialog need to pass the context. MainMenuWindow's messageDialog_ is one, and there may be others elsewhere that still need a look. The header has to declare the new parameter, and MenuCursor, UiContext and UiResources need to be included.

A test should build a MessageDialog against a context that has stub resources, with no global instance in place. For a question it should check that both buttons are present, and for a plain message that only OK is. It should also confirm that render pulls the background and font from the given resources and draws the cursor from the given context.